In floating-point mode, a division with an empty entry is refused when the current real value is nonzero but too small to show a digit. It should go ahead whenever the real value is nonzero, because only a true zero divisor should block the operation.

Today operationCanRun lets a pending operation through when the entry was typed or the operation is not a division. With an empty entry and a pending kDivision, it requires floatMode == 1 and also that both limbResult and realValue are nonzero. The limbResult check is the problem. When the real value is tiny, the limb (displayed) form probably rounds to zero, so the division is refused even though the real divisor is nonzero. I'll drop the limbResult test and keep only !realValue.isZero() in float mode. That matches the intent in the comment, which I'm updating to say a value too small to show a digit still divides.

Non-float mode with an empty entry still never divides, and a real that is exactly zero still blocks. A test should run in float mode with an empty entry and a current real so small its display shows no digit, and check that the division now runs. Further cases should check that an exact zero still waits and that integer mode is unaffected. Whether the division code itself copes with such a divisor is worth a look.